The messenger has three problems on the wire and in the receive path. Our entry and entry-answer packets carry our name and group only in Shift_JIS, so peers that understand UTF-8 see garbled names. Every entry datagram is answered the full retry count, so a peer that repeats its entry in a burst gets a flood of replies. Read and discard notice boxes open inside the datagram handler and hold it up. Wanted: advertise UTF-8 and include our names in UTF-8, answer a given sender's entries at most once a second, and answer notices at once while showing their boxes afterwards.

Today an entry goes out with command 1 and no options. The name and group follow in Shift_JIS, separated by a NUL. An absent user's entry uses 257, which adds the 0x100 absence bit. An entry answer uses 3, or 259 while absent. All of these stop after the group, so a UTF-8 peer has no way to tell that we could read or send UTF-8, and no clean copy of our name. I want every entry and entry answer to carry the UTF-8 capability bit, 0x1000000. That turns 1 into 16777217, 3 into 16777219, 257 into 16777473 and 259 into 16777475. After the Shift_JIS group should come a NUL and then our names again in UTF-8. The two-program test expects that tail to begin with "\nUN:". The absence title is part of the name, so the UTF-8 copy has to carry "NoName[会議中]" too, not just the bare name. The exit packet, command 2, stays plain. Its expected bytes are unchanged and it carries the plain name even while absent. In the tests I will build the UTF-8 tail with a fixture helper rather than spell it out byte by byte in each expectation.

The second problem is answering entries. At present each incoming entry triggers the retry count's worth of answers. That is six per entry: six identical entries from 10.77.0.9 produce 36 sends. Any peer that repeats its announcement quickly multiplies our traffic. I will remember when each sender was last answered and skip any entry that arrives within a second of it. The key is probably the sender's address and port. The entries in the test all carry the same packet number, 7, so deduplicating on packet number looks tempting. But a peer that restarts may reuse a number, and real re-entries must still be answered. A time window per sender avoids both problems. The clock has to be injectable, so the receive side takes a clock function that defaults to QDeadlineTimer::current().deadline().

The test should pin the exact boundary. With time frozen, six entries yield only one round of six answers. Then five more entries, each 1000 ms after the last, yield five more rounds, for 36 in total, all to 10.77.0.9:2426. The peer must still be listed exactly once.

The read and discard notices currently open their message boxes inside the datagram handler. A modal box there stalls the handler and invites re-entrant processing of further datagrams. I want the answering packet sent immediately and the boxes queued for the event loop. The test will then check that two packets have gone out and no box exists yet. After QCoreApplication::processEvents it will check that all three boxes appear, with their titles and texts unchanged.

This work falls inside a larger split of the messenger. Receiving moves behind receiver(), packet sending and the send-error state behind packets(), user-list state behind state(), and the current send behind sendJob(). The tests have to follow those accessors. The history of remote packet numbers is now read through receiver().remotePacketNumbers(). The send-error state is now read and reset through packets().

Peer lookup also changes meaning. findPeerRow was 1-based and returned 0 for a missing peer. It becomes peers()->findRow, which is 0-based and returns -1 when nothing matches. Each expectation in the "moves to the bottom" test shifts by one accordingly. Bare column numbers in cell() become PeerColumn::Name, Group, Address and Port. The integration test's peerRow helper must use the Address column instead of the literal 2. Any other callers of the old 1-based lookup still need checking, because an off-by-one there would fail quietly.